Today a sample-service scenario file can only describe pages of generated pictures or an ad slot. Nothing lets a scenario put a web application on a page, so we cannot exercise the player against an application that takes its context but never reports that it is ready. We want a page to be able to name such an application, "never_ready". The scenario reader should reject unknown names and pages that mix kinds, and report both clearly.

The page reader in SampleScenario::parse accepts only the keys "id", "bytes", "decodes", "pictures" and "adslot". It requires exactly one of bytes, a non-empty pictures array or adslot, counting them as ints and failing unless the sum is 1. So I add "application" to the allowed keys and count it in that same sum. That keeps a single rule for "exactly one kind per page" and avoids a separate exclusivity check. The failure message grows to name "application". For now only "never_ready" is meaningful. When the key is present with any other value, including a non-string, I fail at pageWhere plus ".application" with "\"never_ready\" is expected". I store the string in a new ScenarioPage::application field that stays empty for picture and ad-slot pages. An absent key turns into an empty string and so counts as zero. Such a page carries no pictures. The later check that a revision needs a page with pictures probably still applies, so it needs a look.

Beyond parsing, the service has to build the stub application's package and serve it under a per-application path rather than the lobby-clock one. It also has to emit an application primitive in the manifest. The header comments need the same update. Tests should pin the unknown-name error, "bytes" together with "application" being rejected with the new one-of message, and a served scenario where the application page appears in order in both manifests with its package served as named.